Printing the scoresheet today sends a screenshot of the window to the printer, so the printout is only as sharp as the screen. There is also no way to save the sheet as a PDF to keep or email after a game. And a value too wide for its cell can show its tail rather than its start: "-32769" reads as "2769". I want a sharp printout, an "Export PDF..." command in the File menu that offers a sensible file name, and cells that always show the start of their value, with the full text available on hover.

Right now printSheet hides the second frame and the view-rolls button. It grabs m_client as a QImage the size of G::ClientArea and passes that bitmap to printer.printImage. The printer service scales the image into the printable area with fitRect. For tests, the printer could be built with a PDF file name. Users have no PDF route at all. Every field is a plain QLineEdit, and each typed field gets setMaxLength(GameFile::MaxTextLength). A QLineEdit that is too narrow scrolls to keep its caret in view, which is why a long number or team name shows its end and not its beginning.

The blurry output comes from drawing a screen-resolution grab. The fix is to paint the sheet straight onto the device. I'll build a ScoresheetPage over the client widget and m_frame1 once the fields are bound in buildSheet, keep it in m_page, and hand it to the printer service as a page to render. The same page then serves both printer.print and a new printer.writePdf, so paper and PDF can't drift apart. Keeping the grab and feeding it to a PDF writer would have been less work, but it would carry the same softness into the PDF, and a page object is what lets the renderer work at the device's own resolution. The old printImage, and the test-only PDF constructor on QtPrinter, stop being needed.

For the cells, bindField will create a SheetCell in place of a bare QLineEdit. The cell fits its text when it doesn't have focus: a smaller size, or cut short with "...", and always starting from the first character. When the text isn't shown whole, the full text becomes the tooltip. Because a printed page is drawn from the cells, the fitted text is probably what reaches paper too. The setMaxLength call moves out of bindField, and I still need to confirm that SheetCell applies GameFile::MaxTextLength itself, so typed fields keep their cap.

Export needs a file dialog, so it goes through context().dialogs.exportPdf, and tests can answer it without a real dialog. An empty answer means the user cancelled, and nothing happens. On failure the prompter says either the service's own error or "The PDF file could not be written." The suggested name takes the form "<away> at <home> <date>.pdf", in the Documents location, with an ISO date. Team names come from txtTeamA and txtTeamH and are simplified. Any character from the set / \ : * ? " < > | becomes a hyphen. An empty name falls back to "Away" or "Home", so a blank sheet still gets a usable name. The format goes through tr() so translators can reorder it. The menu entry sits after Print Scoresheet as mnuExportPdf, "Export P&DF...".

On the service side, printing keeps its no-printer message and may gain a readiness check. Colour mode gets forced on so the red counters stay red. A PDF's paper size follows the default printer's page size if there is one, and otherwise Letter or A4 depending on the locale's measurement system. These details probably live in the printer and renderer files, and I'll look at them there.

Tests need to pin down a few things. The File menu's exact order and text, with Export PDF between Print and the separator. A data-driven check that a negative linescore number, a five-digit hit count, and a 40-character team name (in the linescore, the pitching header and a typed hitter cell after Tab) each show their first character. In that check, "..." appears only where the text is cut short, and the tooltip is empty exactly when the text is shown whole. The service tests need a TestPage, a small PrintPage with lines, a navy block and some text, to render to PDF. The fitRect expectation becomes centred on the printable area instead of top-centred.